Several window test files each carry their own copy of small file helpers: reading a whole file, writing bytes, turning text or a record into bytes. The DXF/shape-page test also builds its own example spring design by hand. These should be shared across the tests so they stay consistent and do not drift apart.

This test file defines a local fileBytes, which returns an empty array when the file cannot be read, and a local asBytes that copies a std::string into a QByteArray. Its exampleDesign sets the wire diameter, mean diameter, total turns, length2 and hook angle field by field. The other window tests keep near-identical private copies of fileBytes, writeBytes and imageOf. One of them returns "(cannot read)" instead of an empty array, which shows how the copies already differ. I am gathering these helpers into one support header under hspring::test. This file then pulls in fileBytes and asBytes with using-declarations rather than a whole using-namespace. That keeps the local exampleDesign from being mixed up with the shared hspring::test::exampleDesign.

The local exampleDesign stays, but it now builds on the shared example and only overrides hookAngle to 60. That keeps the point of this test: the hooks come from the fields, not from the record. I am moving that note into a comment above the function. modal_dialogs.h moves under support/ too, so its include path changes. The tests should still compare exported DXF bytes against fileBytes exactly as before. I still need to check that the shared example design matches the values that were set here, or the expected output has to follow it.